When the user presses Esc while typing in a field on the declarant pages, such as the CNPJ field, nothing happens. Elsewhere in the main window, Esc clears the product search box. Esc should behave the same from the declarant pages, so the user can always clear the search with one key, whichever page has focus.

The main window probably clears the product search (the btPesquisarDados field of the preparation page) when it receives Esc. A key pressed in a control of PaginaDeclarantes, such as CNPJ, seems to be consumed by that page or its editor and never reaches the window's handler. The fix is to let Esc from the declarant pages reach the main window. I prefer that to putting a second copy of the clearing logic inside the page, because the page should not need to know about the preparation page's search box. Which is the right hook, the page's own key handling or an event filter on the window, still needs a look in the page code. Other keys must keep working normally in the declarant fields.

The test opens the program the way a real start does: it shows the window and runs FormActivate. It puts "PNEU" in the search field, switches the declarant widget to page 1 with mostraPagina, and sends Esc straight to CNPJ with QTest::keyClick. It then checks that the search text is empty. The window has to be shown so that key delivery behaves realistically.